The CHM extractor's tests only exercise files built with the default header and a 64 KiB LZX window. Two cases have no coverage. The first is version 2 headers, which have no section-0 offset field, so the content starts right after the directory. The second is the other LZX window sizes from 32 KiB to 2 MiB, where the number of position slots sets the size of the main tree. Real files use these variants, so a reader that mishandles them would go unnoticed. The tests should show that both variants extract stored and compressed files correctly.

Every built-file test today goes through ChmBuilder's default layout. VerbatimBlockDecodes hand-writes one verbatim block: three literals, a match with a new offset, and a match that repeats R0. It does this only for the builder's default 64 KiB window. The reader's handling of other windows is never checked. That handling decides how many main-tree symbols come after the 256 literals, and a wrong count would throw off every code after the pretree. There is also no test where the header's version field says 2. In that layout the 8-byte section-0 offset does not exist.

For the header, I'll take a normal build containing one stored and one compressed file. I'll patch the version at offset 4 to 2 and the header length at offset 8 to 0x58. Then I'll fill the eight bytes at 0x58 with a huge value. If the reader wrongly treats those bytes as a section-0 offset, it will look far past the end of the file. The test should extract both files and compare their bytes exactly. That pins down that content is located from the directory, not from that field.

For the window sizes, I'll loop VerbatimBlockDecodes over 15 through 21 bits, with SCOPED_TRACE so a failure names the window. The stream payload stays the same. The builder has to advertise the matching window in its LZX control data. setLzxParameters(2, (1 << bits) / 0x8000) probably sets the version and the window in 32 KiB units, which gives 1 through 64. The catch is LzxWriter::setWindowBits. It currently sets mainSlots_ to windowBits * 2. That is right for 15 to 19 bits, but LZX uses 42 slots for a 1 MiB window and 50 for 2 MiB. With the old formula the writer would encode too small a main tree at 20 and 21 bits, and the test would fail for a writer bug rather than a reader one. So I'll special-case 20 and 21 in setWindowBits and update its comment, which still describes only the 64 KiB default.

The match in the block uses slot 4 with one extra bit. That slot exists at every size, so the expected output "abcabcabcabc" holds across the loop. I can't simply trust the writer's formula. The reader must get the slot count right exactly at the 20 and 21 boundaries, and those are where the two sides would otherwise agree on the same wrong number.